Freezing the private MariaDB test server is racy. The freeze call sends the stop signal and returns at once, but the server's threads may still be running for a short while. A statement sent right after a freeze can then be answered before the server actually stops. Tests that rely on a hung server become flaky. A freeze should return only once the server can no longer answer.

Right now `MariaDbServer::freeze()` just calls `kill(pid_, SIGSTOP)` when `pid_` is positive and returns. SIGSTOP is delivered at once, but a running thread only stops when it next enters the kernel. So a thread busy on another core can keep going for a moment. If it handles the next statement in that window, the test sees an answer it expected to hang. Sleeping for a fixed time would only shrink the window, not close it. Instead I want to poll until the stop is actually visible. On Linux, each thread's state is the field right after the last ')' in `/proc/<pid>/task/<tid>/stat`. The command name can contain spaces and parentheses, so I search for the last ')' with `rfind`. I treat 'T' or 't' as stopped. If the stat line is empty or short, the thread has probably exited, so I skip it. If listing the directory fails, I report the process as not stopped.

I poll every millisecond with a 10-second deadline. That way a server that never reaches the stopped state cannot hang the test forever. I also turn the `pid_ <= 0` case into an early return. The header comment for `freeze()` needs to say that it now returns once every thread has stopped. A test should freeze the server, send a statement right away, and check that it times out rather than succeeding.